The viewer can't open 3MF packages. Users who export .3mf from slicers and CAD tools get nothing, while STL, VRML and 3DS files already open. It should load .3mf objects, list them in the help, and the desktop integration should give .3mf files the model/3mf type so that file managers offer the viewer for them.

The desktop test holds a small list, kDatabaseTypes, of types it expects from the shared MIME database: model/stl, model/vrml and image/x-3ds. SampleFiles gives one small object per kind, each with the type a desktop should assign it. EntryValidatesAndOffersEveryType checks that desktop/mirandel.xml offers exactly the package's own types plus the database ones. Since 3MF is a format the database already knows as model/3mf, I'm adding it to kDatabaseTypes instead of defining a new type in the package's XML, and the comment now says "four".

A 3MF file is a zip package, so a one-line inline string won't work as a sample. I'll read a real fixture, tests/data/3mf/tetra_no_rels.3mf, through ReadFile and SourcePath. That package probably has no relationships part, so whatever decides the type has to recognise the file from its content or extension alone, and the test should confirm it comes out as model/3mf. The mirandel.xml entry probably needs model/3mf listed too, and that is worth checking. Beyond that, the test has to hold to its exactness: nothing extra offered and nothing missing.